When a run starts, every load file is copied in full into the temp folder before any session begins, including images that no device in the run will use. On a large image or a nearly full folder this wastes time and space, and it can fail the whole run late, with an unclear error.

A run should copy only the images its devices actually need, and copy each one when a session first needs it. The copy must still be exactly the bytes that were read and hashed at the start, so the original can change afterwards without effect. Where the file system supports a cheap clone, the copy should use it. Otherwise the folder's free space should be checked first. A path that is a FIFO, a folder or a device should be refused by name without ever being opened.

Today ImageSnapshot::take opens the original, fstats it, makes an O_TMPFILE (or an mkostemp file that is unlinked at once) in tempDir, and then copies chunk by chunk while it hashes with SHA-256. The snapshot therefore owns only the copy's descriptor, and the original is closed on return. Hashing and copying are welded together, so knowing the size and digest costs a full copy up front for every image, used or not. The source is also opened before anything checks what kind of file it is. That opens with O_NONBLOCK, but it is still an open of whatever sits at the path.

I split the work into two steps. prepare() stats the path through SafeFile::notRegular, opens it, fstats it, and reads it once for the hash. It keeps the source descriptor in m_sourceFd and keeps tempDir. The copy happens in copy(), which descriptor() calls, so sessions that only hold a const snapshot can trigger it. That is why the copy state is mutable. take() stays as prepare plus copy for callers that want the old behaviour. I could have kept the copy eager and only dropped unused images earlier, but the caller may not know which images are used until sessions start, and reading for the hash is needed up front anyway.

The copy is made from the held source descriptor, not the path, so a rename or replace in between does no harm. Because the copy must match the prepared bytes exactly, it has to be verified against m_size and m_sha256. A write through the same inode after the read still changes the data, and that case has to fail. I try FICLONE first, which is why linux/fs.h and sys/ioctl.h come in, and record m_reflinked. If that fails, I check free space with statvfs before a plain copy. The first failure is stored in m_failure and m_tried, so every later session gets the same reason and does not retry. The observer fires once, after the first attempt, so the caller can report a reflink, a copy or a failure a single time. Once the copy exists the source fd can close, and the destructor closes whichever descriptors remain.

Callers of descriptor() now have to handle -1 and report failure(). Tests should check several things. A FIFO path is refused without blocking. Size and hash are known before any copy exists. A source modified in place after prepare makes copy() fail, and later calls return the same reason. The observer is called exactly once. A snapshot that is never used never creates a file in tempDir.